In the "Choose Set" dialog, some set/sample-frequency radio buttons come up greyed out, and the user gets no word on why. They can't tell whether it is a bug or an actual restriction, or what to do about it. The dialog should say why choices are unavailable, both in a visible note and on the disabled buttons themselves, and should show nothing extra when every choice is open. The dialog's fixed texts (title, group caption, OK and Cancel) should also be translatable, like the other dialogs that are moving to translated strings.

Right now TStoreDataToDlg::Sync walks every set and rate, and for each one it blocks signals on the radio button, enables it according to logic_.Enabled, and checks it if it matches logic_.Checked. When Enabled is false the button just goes grey and nothing explains it. The logic object is the part that knows about the lock. It can hand over its explanation as a string through LockReason, which returns a std::string. That is probably empty when nothing is locked, but I should check that it really is empty in that case.

I'll fetch the reason once at the top of Sync and convert it with QString::fromStdString. A word-wrapped label goes under the group box and shows the reason. It is hidden when the reason is empty, so the unlocked dialog looks the same as it does today. Each disabled button also gets the reason as its tooltip, and enabled buttons get an empty tooltip. Sync runs from showEvent and can probably run more than once, so a button that becomes enabled again has to have its old tooltip cleared. A message box on OK would be the wrong approach: the user needs to know before trying, and the greyed buttons can't be clicked anyway. I could also make the reason a property of each choice, but the logic exposes only one reason, so one label plus a shared tooltip keeps things simple. This needs a QLabel include and a LabelLock member in the header.

For translation, the title, group caption, OK and Cancel switch to tr(), as the import, smoothing and setup dialogs are doing. The caption keeps its leading and trailing spaces so existing layouts stay the same. Object names stay literal because tests look widgets up by name. The lock reason comes from the logic layer and is not translated here. That may need a look later.

A test should pin a few things down. With a lock active, LabelLock is visible and its text equals LockReason, every disabled button's tooltip carries that reason, and enabled buttons have no tooltip. With no lock, the label is hidden. Going from locked to unlocked and calling Sync again should clear the tooltips.